Converting an ICC profile to a LUT, and a LUT to an ICC profile, each runs its own sampling and save path. Each path has its own sizing and normalising, and neither reports what the output lost the way the merge does. Both conversions should go through the same single-sampling write step as merging, so results and reported losses are consistent.

Today ConvertICCToLut does the whole job itself. It checks the size against the profile, refuses to overwrite the input profiles, asks before replacing, builds a TICCColorTransform, samples it at the given size with SampleTransform, sets the title and saves through SaveLutUnlessKept. ConvertLutToICC works the same way on the other side. It loads the file, records the lost input domain and calls NormaliseLutForProfile, which resamples a 1D-then-3D LUT to a 33-point cube and a 1D LUT over 4096 entries down to 4096. Merging already samples a chain once at the output's nodes and reports TWriteLoss entries. Keeping these separate pipelines duplicates the guards and hides losses, so I am removing both functions and the normaliser, and callers will probably go through the shared write step instead.

To size the sampling sensibly, that step needs to know how fine the source is. So the transform gets LargestGrid, the maximum of the source profile's TICCProfile::LargestGrid and the second profile's, or the source profile's alone when there is no second profile. The InputGuard includes go away here. Callers and their overwrite refusal and confirmation still need a look. Tests should cover LargestGrid with one and with two profiles, and check that the conversions still refuse to write over their inputs.